Opening a document reads and decodes its whole file on the main thread, so a large file freezes the app until it is loaded. If several files are opened at launch or all at once, the UI stalls through every one of them. Reading should happen in the background, with each window appearing once its file is ready. Windows should still come up in the order the files were requested. Asking again for a file that is already loading, including by a different path to the same file, should not read it twice or make a second document.

Right now `openDocument` makes the document and calls `readFromUrl` inline, and then the completion runs before it returns. Callers rely on that. The test helper `open` reads `opened` straight after the call, and the other test fixture sets `editor` the same way. The app delegate checks `documents().isEmpty()` right after `applicationOpenUrls` to decide whether it needs an untitled note. All of these assumptions break once reading moves off the main thread, so each one has to learn to wait.

My plan is to keep a list of pending opens keyed by `identityOf(url)`. A second request for the same identity adds its completion to the existing pending open instead of starting another read, so `a.txt` and `sub/../a.txt` should resolve to one document. I'll use a `QThreadPool` capped at a single thread rather than `QtConcurrent` with several workers. With one worker, results come back in the order they were asked for, and only one big file is being read at a time. Each result is posted back to the main thread with a queued invoke. When a pending open finishes, its first completion gets `alreadyOpen` false and every joined completion gets true if the document opened. Another document may have come to stand for that URL in the meantime, through a save or rename, so that case needs handling. The destructor has to clear the pool and wait for it, because workers post to `this`. I'll add `isOpening()` and an `opensFinished` signal so the delegate can postpone the "new note if none opened" decision until reads are done.

In the tests, the helper should wait with `QTest::qWaitFor` and fail loudly if the open never completes. A new test should open a, b, a-via-`sub/..`, and a again. It should check that nothing has completed synchronously and that `isOpening()` is true. After `opensFinished`, there should be two documents with a first. All four results should point at the right documents, and only the two joined opens should report already open.